The step-through runner's window is hard to use with a screen reader or in high-contrast mode. When a step, a pause, an error or the end of a run happens, the status line changes, but a screen reader says nothing, so blind users cannot follow execution. The green and red block marks and the changed-variable highlights stay in their usual colours, which some users cannot tell apart. With a large desktop font on a small screen, the side panel's frames get cut off. Each outcome should be heard, the marks should follow a high-contrast colour scheme, and the panel should always be fully reachable.

Today the form's header declares a free `AlgRunStatusText` next to the form. The form shows a status with `ShowRunStatus`, and `SelectCurrentBlock` colours the current block green, or red when the machine failed or was stopped. Nothing tells assistive technology that the status line changed. The colours are fixed. The panel is a plain vertical layout of fixed width, so frames that do not fit are cut. The run controller now builds announcement text and hands it to its host through a new virtual `Announce`, and it calls `AlgRunStatusText(FStatus)` itself. So that helper's declaration probably belongs with the run-status code rather than on the form, and I drop it here.

On the form I add `Announce(const std::string&)`. It sets the status label's accessible name and raises a name-change event, with the label exposed as a status bar through an accessibility factory. This is how a live region gets heard in Qt, with no hidden widget needed. I add `SetHighContrast`/`GetHighContrast` with an `FHighContrast` flag so the editor's new view command can switch the marks, changed variables and status line to the high-contrast colours. `SelectCurrentBlock` needs to tell an error from a stop by the phase last shown, not only by the machine's state. I keep that in `FPhase`, starting at `rpStepping`. The panel's frames move into a `QScrollArea` (`FPanelScroll`). `ApplyPanelWidth` keeps `FPanelWidth` as the set width, and the scroll bar sits on top of it rather than squeezing the frames.

Tests should pin these down. The status label's accessible name should equal the announced text, with the description staying the visible line. A stopped run should mark the block as stopped, not as an error. Toggling high contrast should change the mark colours and then restore them. The panel should scroll, not clip, when the form is short.